Report texts cannot show the smallest or largest value of a column over all rows of its connection, such as the first and last date of a book for a "Período … a …" heading. Without that, a header cannot state the period the report covers. Text columns should also be printable through a digit mask such as a CNPJ pattern.

The engine's header class renders a text from its pieces, reading a column's value from the current row of its dataset. It keeps the datasets by name, the ones it opened itself, and the detail. Nothing in it looks beyond the current row, so a Menor or Maior piece has no way to be answered. Scanning the dataset every time a text is drawn would move the detail's cursor mid-report and repeat the work on every page. So I compute every aggregate once, in calculaAgregados, and keep the results in m_agregados, keyed by the TrechoTexto pointer. The keys probably stay valid because the pieces live in the layout reference held for the whole run.

The column formatting moves into a static textoDoCampo, so the aggregate pass and the normal path format alike. That same spot applies the new digit mask. Some rows have no date, so nulls must be left out of Menor and Maior. After the scan, the detail must be back on its first row. The tests need to check the min and max dates over unordered rows with a NULL among them, Menor on a text column, and the detail rows still printing in order.